When I paste or duplicate objects in the designer and the copies would land on top of the originals, they shift by the built-in default grid step. My configured grid step is ignored. The design window already follows my setting, so pasted objects end up off my grid. The offset should always match the grid step in the main settings, both at startup and after I change it.

ObjectClipboard::add passes the fixed GridStep constant to pastedRecords. The clipboard therefore never learns the user's grid step, while the design window gets it through setGridStep. Program::setMainSettings only updates designWindow_. The constructor does not call it. It sets the design window's step directly from mainSettings_. The clipboard is created inline in makeCommands and is not kept anywhere, so Program has no way to reach it. I will give ObjectClipboard a gridStep_ member, defaulting to GridStep, with a setter. I will keep a non-owning objectClipboard_ pointer in Program, assigned where makeCommands constructs the clipboard. The window stays its Qt parent. setMainSettings will push the step to both the design window and the clipboard.

I will have the constructor call setMainSettings(mainSettings_) rather than copy the setGridStep line. That way startup and later changes go through one path. This depends on makeCommands having run before that point, or objectClipboard_ is still null. That ordering needs a check in the constructor. A test should set a non-default grid step, duplicate a selection, and confirm the copies are offset by that step. It should then change the setting and confirm the next paste uses the new value.